When the PostgreSQL server refuses an operation, for example when a trigger raises "单据已锁定" on delete, the user currently sees the whole driver text: the "ERROR:" prefix, the CONTEXT lines and the driver's trailing line. Users should see only the server's primary message after our own prefix.

dataerrors::explained first matches the technical text against kCauses. When one matches, it returns the explanation plus the technical text. When none matches, it returns the text unchanged. That suits SQLite, whose RAISE(ABORT, ...) message is short. A PostgreSQL refusal is different: it arrives as our prefix, then "ERROR:  ", the primary text, a CONTEXT block, and Qt's "(P0001) QPSQL: Unable to create query" line. All of that lands in the dialog. I'll change only the fallthrough. I find "ERROR:  " with its two spaces, keep everything before it (our own "删除失败：" prefix), and keep only the first line after it. Text without that marker must come back unchanged, so our own messages and SQLite's pass through as before. The matched-cause branch keeps the full technical text on purpose.

The test should check that the multi-line server string reduces to "删除失败：单据已锁定" and that our plain messages are unaffected. The finance delete test also needs a plpgsql trigger when running on the server, because SQLite's RAISE syntax does not work there.